A truncated or tiny DIB/BMP file can declare huge dimensions. The decoder then allocates a full bitmap before it finds the pixel data missing. Uncompressed images whose rows cannot all be in the remaining bytes should be rejected up front as "Unexpected end of file", before any allocation.

Today DecodeDib seeks to the pixel data, works out the row stride from the width and bit count, and builds a TPictureBitmap of w by height straight away. A short file only fails once a row read runs out of bytes, so a few bytes with a large header size can still cost a large allocation. For uncompressed data the needed size is known: height rows of stride bytes. So I compare r.Left() / stride against height and throw FormatError with the same message a failed read would give. Dividing instead of multiplying stride by height avoids overflow. RLE4 and RLE8 are exempt, because compressed rows have no fixed size and can be much smaller than stride.

The same up-front check appears in the WBMP and portable-map readers, with a rough bound for GIF. Tests should cover three cases. An uncompressed BMP one row short must be rejected. An exact-length file must still decode. An RLE file smaller than height times stride must still decode.